The finance screens are picked and told apart by their Portuguese display names: "Saldos", "Receitas", "Despesas", "Estornos", "Reembolsos" and the rest. Every decision in the code, and every test that opens an area, compares against that shown text. Renaming a label in the side bar therefore silently changes behaviour. An unknown name quietly falls back to the balances spec. I want areas to be identified by stable route keys such as "finance-balances", with the Portuguese names kept only for display. This keeps wording changes from breaking logic and makes the tests describe which area they mean.

Today financeSpecs() returns a list of pairs of a Portuguese name and a FinanceSpec. financeSpec takes a QString and hands back the "Saldos" spec for any name it does not know. The helpers in the finance model compare the area argument against literals: paymentArea checks for "Estornos" or "Reembolsos", financeAreaRows checks for "Receitas" and "Despesas", and financeMetrics branches on "Receitas" and then "Despesas". The display label is the identifier, so one typo or one translation edit turns into a wrong branch and nothing complains.

I will introduce an enum of the ten areas and have the model functions take it instead of a string. The metrics branching then becomes a switch over the enum. With a switch the compiler can warn when an area has no case, which a chain of string comparisons never does. Each spec carries its area, a key, and a label. The key is the route key and also the argument the route gives its screen. The label is what the side bar shows. Lookup from a key returns an optional, so an unknown key is visible at the call site instead of hidden. The fallback to balances becomes a named constant that the screen applies itself. That keeps the old user-facing behaviour and makes the choice explicit.

Why not just swap the Portuguese literals for English ones and keep strings? The code would still decide on free text, and mismatches would still pass silently. Putting the key on the spec and converting it to an enum once, at the screen boundary, means everything below that point works with a closed set of values.

Beyond the model, the screen's setArea, the routes, and the side bar probably all need to move to keys. They must stay consistent, because the key is both the route's key and the screen's argument. Anything else that reads financeSpecs() as pairs needs a look, since the list now holds bare specs.

In this action test, open and the Case table now pass keys such as "finance-balances", "finance-income", "finance-expenses", "finance-refunds" and "finance-reversals". The assertions stay as they are: form titles like "Nova conta" and "Registar pagamento", and the request bodies. That pins down that only the identifier changed, not the behaviour. The view test does the same for the tiles of every area but "Ganhos", and for the cells of several. A worthwhile extra check is that an unknown key yields no area, so that the fallback to balances happens only where the screen applies it.